The device info provider on this platform is an empty stub, so there is no real user-label storage for endpoints, and the platform offers no diagnostic data provider. Both are needed so that the corresponding Matter clusters can report and persist real data.

In this header, DeviceInfoProviderImpl is an empty final class deriving from DeviceInfoProvider. It inherits nothing useful, so user labels have nowhere to live. The real implementation belongs in its own header, DeviceInfoProviderImpl.h, next to a DiagnosticDataProviderImpl.h. I drop the stub from here and include both headers, so code that already reaches the providers through this header keeps seeing the types.

In the shared provider file, I implement SetUserLabelList, ClearUserLabelList and AppendUserLabel on the base class. They are built from the per-index primitives SetUserLabelAt, DeleteUserLabelAt and Get/SetUserLabelLength. Doing it this way means each platform only has to write the storage primitives. A missing stored length counts as zero. When a list shrinks, the leftover slots are deleted, and the new length is written last. GetDiagnosticDataProvider falls back to the platform impl unless one has been set with SetDiagnosticDataProvider. Tests should cover replacing a longer list with a shorter one, clearing, appending on an empty endpoint, and an error partway through stopping before the length is written.